When a task is added for a file the prober has already opened, the engine cannot tell whether that file still matches what the prober read. It should reuse the prober's facts only if the file is unchanged, meaning same identity, size and modification time. Otherwise it should read the file afresh.

Today the file utilities can only give a file's identity, from FileIdOf (device and inode from stat). That says which file a path leads to. It does not say whether the contents changed after the prober opened it. If someone rewrites a file in place, the inode stays the same but the size or mtime moves. So I want a stamp holding the identity, st_size and st_mtim folded into nanoseconds since 1970, with defaulted equality. Then two equal stamps of one path mean "not changed". FileStampOf returns nullopt when stat fails, which matches how FileIdOf behaves.

The prober takes a stamp before it opens the file and keeps it until Close. The engine compares a fresh stamp against it before trusting the prober's facts. A missing file gives nullopt and never matches a stored stamp. A test should check that a path that does not exist gives nothing. It should also check that appending a byte, or touching the file, gives a different stamp. Finally, it should check that two calls on an untouched file compare equal.